Today, when another program deletes records from the table while a data-driven print job is still running, it is unclear what the job does. Records not yet read come from a table that has already changed. The job should stop cleanly after the records that still exist. It should print those labels and nothing for the vanished ones, and then close the printer normally, so that a user never gets garbage or a crash.

The DataJob tests already cover filters and empty tables. They do not cover the master table changing under the job. In the SQLite-backed cursor, records are probably fetched page by page, so rows past the first page are read lazily while labels print. If another connection deletes those rows, the next page fetch has to be handled. I need to check that the cursor sees end-of-data and reports it, and does not throw or repeat stale rows. The print loop should then end the job as usual. If the cursor or the loop does not handle this today, that code has to change as well.

To make the case happen for certain, the test should force a page size of 2 on the master TMVSqliteTable. It should open a second TMVSqliteDatabase on the sample file and, from OnCancel on the third call, delete PRODUCTS rows with ID_TABLE above 4. The test should check that Print succeeds, that the logged values are exactly 1 to 4, and that the printer sees only "begin" and "end".